Look-ups by key are stuck behind pulls of whole tables whenever both go to the same route. The listener decides what a request is by what its route answered last time. So after one big pull on a route like /kredit, every quick look-up on that route waits in line behind the heavy pulls, which are let through only a few at a time. Health checks and key look-ups should be answered promptly while whole-table pulls queue. The decision should rest on what each request actually asks. When the answer disk is full, heavy pulls should go one at a time.

Today the listener sorts its line for slots by route. The old test says so: a request to a route whose answers are small goes ahead of those to routes whose answers are large, and what a route answers is only known once it has answered, which is why that test first warms up "/large" and "/small". That is fine while every route is either all look-ups or all pulls. It breaks for a route like /kredit, which serves both. Once one pull of the whole table is answered, the route counts as large, and its look-ups wait behind its pulls, which are let through two at a time. The cause is the key the decision rests on: the route's last answer says nothing about the request in hand.

I want the request itself to be classed once its body is in. The caller supplies a function that looks at the whole request and says whether it pulls a whole table or is bounded. The whole class is further limited, to WholeAtOnce() at a time, and bounded requests pass them in line. I could refine the route-learning by remembering sizes per path and body, but that still learns after the fact and guesses. The application knows what a body with a key means, so it should say. WholeAtOnce() is half the cores, two at least, so tests must read it rather than assume 2.

There are edge cases. A classifier that throws must not cost the request; it is left bounded, so the test feeds a body "fails" and expects an ordinary answer. Without any classifier every request is bounded, so the crowd test has to install one that marks "/large" as whole, or it no longer exercises pulls beside look-ups. Requests answered from their head alone are never classed. While answers on disk fill the disk budget, the limit drops to one, because the next pull's answer has nowhere to go but memory. That needs its own test with SetAnswerDisk(0): one pull held, one waiting, and a look-up answered while inProgress stays 1 and waiting stays 1.

The Gates helper needs changes too. Its handler now answers 9 MiB only for "/large" with an empty body, so a look-up on the same path with a key body gets "small". That mirrors one route serving both. HoldTwo becomes a general Hold that takes a list of gates and waits for holding_ to rise by that many from where it stood, so I can hold WholeAtOnce() pulls all at gate 1. I also add a small guard declared after the server that opens every gate as it goes out of scope. Gates' own destructor runs after the server's, so if an assertion fails midway, the server's stop would otherwise wait on a held request.

The reader-before-newcomers test no longer needs to warm up "/large", since nothing learns from past answers, so I drop that round trip. The main test now builds the server with the default slot count. That way the bounded look-ups have free slots, and only the class limit holds the pulls back.

The tests should pin down the following. With WholeAtOnce() pulls held and two more waiting, each of several look-ups on "/large" with a key body, including the one whose classifier throws, comes back "small" at once. Waiting stays at 2 and inProgress stays at WholeAtOnce() throughout. Then opening the gate lets every pull finish with 200. That shows the pulls really waited, and that look-ups passed them on the same route right after a pull of it was answered whole.